The app has no single owner for hardware work that needs to run off the message thread. Serial-port operations need one dedicated worker that the app owns. It should report status and progress, and it should be stopped in an orderly way at quit, before the port is closed.

Right now the app object owns the main window, the serial port, the settings, a status broadcaster and an atomic progress value. The progress value is commented as written by a worker, but nothing owns that worker. I want the application to hold the HwThread the same way it holds the port, behind a unique_ptr with a forward declaration in the header. Other code then reaches it through an accessor, getHwThread, which matches getSerialPort. The alternative is to let each window create its own thread, but that would give several competing users of the one port.

I create the thread in initialise after the serial port exists, passing the port, the broadcaster and the progress atomic. Construction order matters, and so does teardown. In shutdown I stop the thread with a 10000 ms timeout before destroying the window. I reset it before the port is closed, which drops anything still queued. A test should check that shutdown with queued jobs returns cleanly and never touches a closed port.